In the Preferences dialog, the Help button opens the help on the settings page, but the help window appears behind or beside the modal dialog and cannot be used until the dialog closes. This is worse when help is already open from the main window. Help started from the dialog should come up on top and be usable. Closing it should return the user to the still-open dialog. Also, hovering a control in the dialog should show its hint on the main window's status line, as the main window's own controls do. Today those hints show nowhere.

Today `TMainForm::ShowPreferencesHelp` calls `m_help->ShowTopic("settings.html")`, which shows the help window without blocking. The preferences dialog is modal, so input to any other top-level window is cut off while it runs. The help window therefore shows up but cannot be used. If the user opened help earlier from the main window, it may just sit behind the dialog. The current test only checks that the Help button is enabled and that the help window is visible and on the right page, which hides this. I will have `ShowPreferencesHelp` show the topic modally instead, so the help stacks over the dialog. The help window must offer a modal way to show a topic, and I still need to check whether it does. I keep the non-modal path for help opened from the menu. The button click should then return only after help is closed, and the dialog should still be open.

The test has to pin down exactly that. I first call `form.HelpContents()` so help is already showing non-modally. The dialog's HelpBtn must still bring it up modally. A ModalScript step picks out the `THelpWindow`, reads the HelpText source and clicks CloseButton. Afterwards the test checks four things: the script ran, the page ends in settings.html, the dialog was still visible when the click returned, and the help window is hidden at the end.

Hints fail for a separate reason. Qt passes a `QStatusTipEvent` up the parent chain only as far as the control's own window. For dialog controls that window is `Tpreferences`, so the event never reaches the main form's status-line handler. I will override `Tpreferences::event` to forward `QEvent::StatusTip` to `parentWidget()` when there is one. Every other event, and the case with no parent, falls back to `QDialog::event`. This fixes all controls in the dialog at once, rather than wiring up each control. The test sends a status-tip event to the SWP checkbox, checks that its tooltip and status tip match, and checks that `form.Messenger().Text()` then holds that checkbox's hint text.

While here, I drop the private `WriteFile`/`ReadFile` helpers from this test class, and the identical free functions in another test. They are duplicates, and they probably belong in one shared test helper. I need to confirm where that helper lives and that the remaining callers still build.